The viewer ignores its command line entirely. Running it with a help or version request, or with a typo'd option, still launches the program, or, if one is already running, pops up the "already running" message. Users and scripts need a way to print usage and the version and exit without starting anything, to get a clear error and a non-zero exit for unknown options, and to ask an already-running instance to bring its window forward. When that fails, the caller needs an exit status that reports the failure. A plain launch should behave as it does today.

Right now `CViewerApp::Run` never looks at argc/argv beyond handing them to Qt. It takes the `SingleInstanceLock` first thing, builds the QApplication and goes straight to `RunInstance`. If another instance holds the lock, `RunInstance` shows `kAlreadyRunningText` and returns 0. So there is no way to query the program or steer an existing instance from a shell, and every invocation claims the instance name, even one that only wanted information.

I want to parse the command line before the lock is taken, so help, version and invalid options start nothing and touch no file. Parsing goes into a separate startup unit that yields an action plus any unknown argument. It also provides the usage, version and invalid-option texts and the exit codes, which keeps `Run` a small switch. The program name for messages comes from the filename of argv[0], falling back to "sonavia" when argc is 0. Help and version print to stdout and return 0. Invalid prints to stderr and returns a usage exit code. For the version I read the installed version record rather than hard-coding a string, so the output matches what the updater sees. I spell out every enum value in the switch so the compiler warns if an action is added later.

Run and Show both continue to the lock. `RunInstance` gains a flag saying the user asked to show the running window. When another instance runs and that flag is set, I try to raise it. On success I return 0 quietly. On failure I still show the already-running message, so the user learns why no window appeared, and I return a distinct not-shown exit code so a script can tell. A plain Run keeps today's message and exit 0. I considered always trying to raise the other window on a second launch, but that changes existing behaviour for a plain start, so raising stays opt-in.

Beyond this file, the header declaration of `RunInstance` needs the new parameter, and the parser, texts, raise mechanism and version reader need their own files. Tests should pin down the parser: no arguments, help, version and show each map to their action, and an unknown option is reported verbatim. They should also cover the usage text containing the program name, and the exit codes being distinct from 0 and from each other.